Code that only wants to show or intercept a message box, such as tests, the fuzz target and command-line tools, has to pull in the platform layer's message-box header and namespace. Choosing the box presenter should live in shared utility code, so these callers stop depending on the platform layer.

Today this test helper, RecordingPresenter, derives from platform::BoxPresenter. It calls platform::setBoxPresenter in its constructor to install itself and again with nullptr in its destructor to go back to the default. Each platform backend currently implements setBoxPresenter and the showMessageBox and askOkCancel dispatch on its own. The desktop one keeps a currentPresenter that falls back to defaultPresenter, and the web one has its own nullable pointer. So the routing logic is written twice and is tied to the platform.

I am moving the presenter interface and the set and show calls into a header under util/boxes.h, outside the platform namespace. The platform layer then only offers its box implementation, for example through dialogBoxes(), and the web page installs its presenter explicitly. For this file the change is small: include util/boxes.h and drop the platform:: qualifiers. The nullptr reset in the destructor still has to mean "back to the default", so the new setBoxPresenter probably needs to keep that fallback. A test should check that a message is recorded while the presenter is installed, and that the default is in place again after the presenter is destroyed.